After a command runs over many chosen rows in the main list (for example "Unselect" on a few hundred files), putting the chosen rows back is slow. Restoring the selection after a refill should stay fast with large selections and keep the same rows chosen.

Today TMainListView::EndRefill walks kept.Selected and calls select on the selection model once per row, skipping rows at or past the model's row count. Each call adds its own small range to the model, and merging every new row into the existing ranges makes the total work grow with the square of the row count. The rows in kept.Selected are probably already ascending, so I can group each run of consecutive rows into one range, build a single QItemSelection, and hand it to the selection model in one select call with Rows. I'll put this in a shared helper next to SelectedRows and SelectOnlyRow, declare it in the header with a note that the rows must be ascending, and call it from EndRefill.

The helper has to clip each run's end to rowCount minus one and drop runs that start past the end or have a negative first row. It should skip the select call when the selection ends up empty. EndRefill still needs its count for the current-index check, so only the loop goes. The test should select a few hundred chosen files, run Unselect, and check that all the rows stay selected. It should also check that the selection model holds exactly one range, which is what actually shows the rows were restored as a single range rather than one by one.